The benchmark's comparison of maxhost against the bare kernel is not fair. maxhost is run as a child process, and its time is the children's CPU time. The kernel, though, runs inside the benchmark's own process. On top of that, all of maxhost's runs happen first and all of the kernel's runs come after. Process start-up and exit are therefore counted on one side only, and any change in machine load during the benchmark lands on one side. We want both measured the same way, under the same conditions, so the ns-per-sample rows can be compared.

Today the maxhost block calls median_run on the maxhost command. That runs it opt.runs times through run_timed, which measures children_cpu() before and after each run. Only after that does it loop and call kernel_seconds(opt.seconds) in-process, collecting the results into k. The two numbers come from different clocks and different contexts. maxhost's figure includes its exec, start-up and teardown as a child. The kernel's figure is whatever kernel_seconds reports from inside this process. The runs are also batched, so a background load that starts or stops partway through falls wholly on one side.

The fix is to let this same program run the kernel alone when asked, then exit. The parent launches that as a child through run_timed, just as it launches maxhost. I find the executable by reading /proc/self/exe rather than trusting argv[0], which may be relative or bare. A new option, --kernel_alone=N, calls kernel_seconds and returns 0 at once. It has to be handled early in argument parsing, before anything else runs. Then the parent loop alternates, one maxhost run and one kernel run per repetition. That way drift in load is shared between the two.

Edge cases come next. run_timed probably returns a negative value when a child fails, because median_run seems to treat it that way. So if any maxhost run is negative, I set t_host to -1 instead of taking a median over bad values. The kernel side deserves the same check, which I should look at. If readlink fails, self_path returns an empty string and the child launch fails. That needs to show up as a failure, not a bogus time.

A test should confirm that --kernel_alone exits cleanly. It should also confirm that both rows come from child CPU time, and that a failing maxhost gives the failure marker.